Translator tests copy built .qm files into the "translations" folder beside the test executable. That deletes and rewrites a folder the build owns, and tests running in parallel share it. Each test should get its own temporary translations folder, and the translator should read from it.

Right now the test helper's folder() returns applicationDirPath() plus "/translations". use() removes that folder recursively, recreates it and copies the chosen .qm files in, because the VorTranslator constructor hard-codes the same path. So every translator test rewrites the real folder beside the binary. Two tests running at once can wipe each other's files, and the build's own translations get clobbered. A test could instead change the working directory or the executable's location, but neither fits: the path comes from the application directory. The cleaner fix is to make the folder configurable. VorTranslator reads a folder setter, VorTranslator::setTranslationsFolder, which falls back to the application path when nothing is set. use() then takes the destination folder from the caller and calls the setter after copying.

This means callers change. The translator tests keep a static QTemporaryDir. The application tests derive the folder from their QTemporaryDir, and the child process receives the folder as an argument so it can call the setter before initTranslator. The setter has to run before a VorTranslator is constructed, because the constructor snapshots translationsDir. Tests should pin down that only the named files exist in the folder and that the translator loads them from there. They should also check that switching back to English needs no file.